Clicking on the HUD's strip of usable items should use the item under the mouse pointer, in the same way the item commands do. Players expect to pick an item straight from the strip. A click just outside the strip, or on an empty slot past the last item held, must leave the inventory unchanged, so that a stray click never uses up the wrong item.

The strip starts at the HUD's Comps_For_Use_Start_X and Comps_For_Use_Start_Y, offset by the scene origin from OX() and OY(). I still need to check how the current mouse handling treats clicks there. Probably the click either does nothing or maps to the wrong slot. I want the left-click handler to convert the click into a slot index. That means subtracting the strip origin, rejecting points left of it, above it, at or past its right edge (dx of 409 or more), or at or below its bottom edge (dy of 40 or more). The slot is then dx / 41, and the click uses that inventory item only when the index is below the number of items held. The usage should go through the same path the item commands take, so effects and removal behave the same.

The test stows ten hull-repair items with distinct amounts. It then pins the boundaries. At dx 408, dy 39 the click hits the tenth item. At dx 40 it hits the first and at dx 41 the second. Clicks at dx 409, dy 40 and dx -1 hit nothing. For each click it checks the inventory count and which id is gone. Finally, with only seven items left, a click on the tenth slot (41*9+5) must change nothing. This covers the empty-slot case that a bare index check would miss.